On a busy machine, every time the pen lifts, the window freezes until the renderer finishes drawing the stroke's last segments. Lifting the pen should return control right away. The stroke should keep showing as the stroke in progress until it is fully drawn, and then land on the cell it was drawn on.

Today finishStroke calls scene->endStroke() at once. If segments are pending or earlier strokes are held, it holds the stroke. Otherwise it pushes a Commands::Stroke onto the current scene's undo stack. Ending the stroke makes us wait for the renderer's last segments, and that wait is the stall. The fix is to keep the stroke alive instead. When scene->hasActiveStroke() and scene->releaseStroke() succeed, I record the KWScene and its current index as the ending stroke. The renderer's rendered signal then lands it once drawsStrokeInBackground() is false. Holding a finished stroke object would not help, because the end call itself is what waits. I factor the landing into landStroke(kwscene, cell) so it pushes onto that scene's own undo stack, not whatever scene is current by then.

Several edge cases need care. Stroke points arriving after the lift must be ignored. A new press, beginStroke, a scene change and landHeldStrokes must all land the ending stroke first, to keep the order. The application event filter must stay installed while either held strokes or an ending stroke exist. I track that with one flag so the filter is never installed or removed twice. The renderer tests should cover a held background job that drives no read-back wait, finishes, and matches what drawing at once produces. They should also cover the case where something else is drawn meanwhile across tiled buffers.